The enter and exit tracing in the SNMP extension entry points is hand-written and unreliable. In SnmpExtensionInit the "enter" line prints the unexpanded "%d" placeholder, so the actual time-zero value only appears in a second trace line. The "exit" line is written only just before the final successful return, so any early return leaves an entry with no matching exit. SnmpExtensionQuery repeats the same manual pairing. I want each entry point to trace its entry once, with its real arguments, and to trace its exit on every way out, using the same pattern as the rest of the agent.

Today SnmpExtensionInit writes three verbose traces by hand. The first passes "SysApplAgent::SnmpExtensionInit(%d, HANDLE, AsnObjectIdentifier)" as a %s argument, so the log shows a literal "%d". The second formats the same signature with timeZeroReference. The third, "%s exit", sits just before the final return TRUE. The function has an early path when allocating the Agent fails, and the exit trace does not cover that path, so the log shows an enter with no exit. SnmpExtensionQuery follows the same enter/exit pattern. That pattern is fragile because the exit has to be copied in front of each return.

Other parts of the agent are moving to SA_ENTER_EXIT, which takes a short name plus an optional format string and arguments. I plan to use it in both entry points: "SysApplAgent::SnmpExtensionInit" as the name, and the signature format with static_cast<int>(timeZeroReference) as the detail. Query gets its name and its signature text with no arguments. I expect the exit to be written when the scope ends, so the trailing manual exit traces go away, and the Agent-allocation failure path gets its exit automatically. I prefer this to adding an exit trace before each return, because that would be exactly the duplication that caused the gap. It also matches how PdhThread, UpdateProcessList and the element table are traced.

Two things still need a look: whether the macro keeps the verbose level and the "enter"/"exit" wording the old lines used, and whether it is usable at the very top of Init, before the agent exists. A test should drive Init with a known timeZeroReference and check three things: there is a single entry line with the number substituted and no raw "%d"; there is exactly one exit line on the success path; and there is one exit line when construction of Agent fails. Query needs the same enter/exit check whether or not an agent is present.